The same bracket-depth pre-check is copied into two places: the JSON text parser and the script reader. When one copy gets a fix, the other silently drifts. Both should share one nesting check so that their behavior stays identical and is maintained in one place.

Before handing text to nlohmann::json, ParseJsonText calls DepthWithin, a helper in an anonymous namespace. It walks the characters, skips anything inside double-quoted strings (tracking backslash escapes), and increments depth on '[' or '{' and decrements it on ']' or '}'. It returns false once depth goes above the limit. The script reader carries NestingWithin, which does the same thing character for character. Having two copies invites divergence, so I'm moving the logic into a shared header, platform/sys/json_nesting.h, exposed as JsonNestingWithin. Both callers keep their own limits and error text: kMaxJsonDepth in the parser and kMaxScriptDepth in the reader.

Behavior should stay exactly as it is. The shared version must treat brackets inside strings and escaped quotes the same way, still stop early once the limit is exceeded, and still tolerate unbalanced closers that push depth negative. Tests should cover nesting exactly at the limit versus one level past it, brackets hidden inside strings, and an escaped quote followed by a bracket.